The module simulator's bootloader accepts an S19 file at any speed. The real bootloader does not: after each record's CR it spends a few milliseconds writing that record into flash, and anything arriving during that time is lost. Today a programming tool that streams records back to back gets "Programming done" from the simulator and would fail on real hardware. The simulator should lose bytes that arrive during the write, fail the image, and report a violation. The pty server reads the line late, so it must not blame the tool for bytes whose arrival time is uncertain.

Right now, in BootProgram, ReceiveBootChar appends every byte to s19_ and the bytes other than CR to record_, up to kMaxRecord, checks for line feeds and backspaces, and on CR calls EndOfRecord, which ignores its time argument. Nothing models the flash write that follows each record. So a tool that never pauses between records passes. That is the gap. The fix is to make the CR start a busy window of RecordWriteTime, a new ModuleOptions setting defaulting to 3 ms, measured from the end of the CR. Any byte with `now` earlier than the end of that window is dropped.

On loss I clear record_, so the buffer starts again with the first byte after the write. I set recordLost_ unless the lost byte was itself a CR, because the record now begun is missing its start. I set programFailed_. Only the first loss in a transfer is reported, guarded by lossReported_, and misread bytes don't count, since garbage from the wrong baud rate is a different fault. A lost byte that drops a whole record would otherwise go unnoticed. So I also count data records, S1 to S3, in dataRecords_ and fail the image when the count record disagrees. All of these fields are reset where option 2 starts a new transfer.

Timing is the subtle part. The pty server reads the master fd in batches, so it only knows a byte arrived between the last empty read and the read that returned it. I don't want to guess with a single timestamp. So Receive takes an optional `earliest`, which it clamps to at most `now`. The loss test uses `now`, which is the latest the byte can have arrived. The write window is started from `earliest`, passed into EndOfRecord, so it begins at the earliest moment the CR can have come. A byte is blamed only if it surely arrived during the write. The server also has to track lastEmpty and carry an Earliest per InByte through the pacing arithmetic, as inFreeEarliest. It should probably read the line more often while TakingFile() is true, so the window stays narrow. TakingFile checks that we are in BootProgram and that s19_ is non-empty, because before the file begins the timing doesn't matter.

The tests should pin these cases down. A second S1 record fed 2 ms after the first yields "Programming error" and exactly one violation containing "still wrote it". The same records spaced 5 ms apart yield "Programming done". A count record that disagrees with the data records before it voids the image.